The run-loop tests for the world host have grown into many small cases that each rebuild the same world just to check one thing. Step timing and body motion get separate long runs. The camera and transcript checks are split in two. Gravity on vessels is checked here with hand-derived numbers even though it is meant to be exercised by flying a scenario. I want fewer, denser cases that still pin the same behaviour: exact step times, drift-free body motion, aperture clamping and time-stamped transcript lines. The suite should stay fast and have less duplication to maintain.

Today the run-loop file has five cases. `EachStepPassesTheComputedTimeWithoutDrift` attaches a pre-step hook that stores every call's simt, simdt, mjd and the value of `oapiGetSimTime()` in a global vector of `StepCall` records. It compares them after three steps, checks `stepCount`, then runs 100000 more steps and checks the final time. `BodiesMoveExactlyAtConstantVelocity` separately runs 36000 steps to see a body's position come out exactly as start plus velocity times elapsed time. A third case sets up Earth and a vessel and checks one step of inverse-square gravity. The camera aperture case and the transcript case each build their own expected transcript. With the fixture now moving onto a shared module-world base, this is a good moment to tighten the file.

The step case and the body case both spend their effort on a long run at a 0.1 step, so I can fold them into one. I add the Moon before attaching the hook. The exact position checks then run against the elapsed time the step test already reaches: 3 steps, then 100000, giving 100003 × 0.1. The start time of 100 must not enter the body check, because the position goes with elapsed time, not absolute sim time. The long run then proves two things at once: the clock does not drift, and neither does the body. Exact `EXPECT_EQ` on position stays, because that is the point. Position must be computed rather than accumulated step by step.

I no longer need to record whole calls. The hook can assert in place that `oapiGetSimTime()` equals the simt it was handed, that simdt is 0.1, and that mjd equals 51544.5 plus simt over 86400. The hook also still stores each simt, so I can count calls and check each time after the short run. That cuts the record to a vector of doubles. The assertions inside the hook also run on all 100000 later steps, which is stronger than before. `RunSteps(0)` and `RunSteps(-4)` must still add no calls, so the size check stays at 3. I drop the `stepCount` check; the call count and final time cover it.

The gravity case goes. Vessel gravity is better flown end to end through a scenario, which the comment points to. Keeping a hand-derived one-step check here duplicates that and ties the unit test to integrator details. I leave a comment so nobody thinks gravity lost coverage.

The aperture and transcript cases merge into one. Aperture changes are logged at time 0.000, before the case moves `simTime` to 12.3, -1.5 and 123456.7894. So one transcript holds the three aperture lines first, then the time-stamped events, then the bare `Print` line. This still covers negative time, the widened field for large times and rounding to three decimals.

Elsewhere, the fixture swaps its own setup and transcript capture for the shared base. It keeps `UnloadModule` in teardown. It gains `ExpectVecNear` as a static helper, so the vessel-status file can drop its local copy. The object tests and button tests get the same kind of folding, and some of those merged cases drop individual assertions. What the tests must pin down here is exact step times and mjd, no hook calls for zero or negative counts, and exact body position after 100003 steps. They must also pin aperture clamping, where NaN leaves the value unchanged, and the full combined transcript text.